When the process exits while a detached background thread, such as the process bridge, is still running, that thread can call into the UI wake-up and state-lock machinery after the static mutexes and condition variable in this file have already been destroyed. This is undefined behaviour and can show up as crashes or hangs at shutdown. The state lock and the waiter wake-up must stay usable for the entire life of the process, including during static destruction. Waiting, waking and the generation-counter semantics should otherwise behave exactly as they do now.

Right now the wake-up state lives in three namespace-scope globals: wakeMutex, wakeCondition and wakeGeneration. StateLock() returns a function-local static recursive_mutex. Both kinds have static storage duration, so their destructors run once main returns or exit is called. Detached threads are not joined, and the process bridge may still call WakeWaiters, WaitUntil or StateLock while those destructors run or after they finish. Locking a destroyed mutex or notifying a destroyed condition variable is undefined. The namespace-scope globals also carry a static-initialization-order risk if anything wakes waiters during another translation unit's static init.

My fix is to heap-allocate on first use and never free: `static auto* x = new T; return *x;`. The local static pointer is initialized in a thread-safe way, and since a raw pointer has no destructor, the object outlives everything. The mutex, condition variable and generation counter must stay together, so I group them into one small Wake struct behind an accessor. The counter also has to survive, because a waiter compares it against its snapshot. The intentional "leak" is two allocations per process and is what we want here. I considered wrapping them in std::optional and skipping destruction some other way, or joining the detached threads at exit. Joining isn't possible for detached threads, and the pointer idiom is the simplest and the one that matches StateLock. I add a comment saying it mirrors the state lock.

Logic stays identical. Inside WaitUntil and WakeWaiters I fetch the Wake reference once at the top and use its members in place of the old globals. The snapshot, the re-check under the lock, wait_until with the wakeAt/deadline min, and the final check() at the deadline all stay unchanged. A test should exercise a detached thread calling WakeWaiters and taking StateLock in a loop while the process exits, and confirm a clean exit with no sanitizer complaints. Existing WaitUntil tests should keep passing unchanged.